Catalogue records today hold only a path, name, extension, size and checksum. They don't record which physical file on disk a record came from, so two paths pointing at one file (hard links) look like two separate files. Each record should keep its physical file (device and inode) and survive reopening. Older catalogues should still open, with their records marked as having an unknown identity. Two paths to one file must still be two records.

Right now CatalogueRecord ends at `crc`, and AddRecord takes path, file, extension, size and a Checksum or CrcValue, nothing more. I'll add a PhysicalFile `identity` member that defaults to unknown. Both AddRecord overloads get a trailing `PhysicalFile identity = {}` so existing callers still compile, and the CrcValue overload passes the identity through. It must not join the unique key. The key index stays on Path, File, Extension, Size, CRC, so a second path to the same file is a new record. The same path with a different identity is still refused.

On the storage side, the FileList schema gains Device and Inode columns, defaulting to 0. An existing file without them gets them through ALTER TABLE when it is opened. Every SELECT that fills a record, including the cursor walk, has to read them. SQLite integers are signed, so the values are stored as their 64-bit bit patterns and cast back on read. Tests should pin down several things: values with the top bit set round-trip, a hard-link pair gives two records, a duplicate path is refused whatever its identity, a record added without identity reads back as unknown, and an old catalogue upgrades cleanly. The export snapshot probably also needs to carry identities for the grouping pass.